The rules for what a checkout payment comes to live inside the counter window's slot, mixed with message boxes and widget updates. These rules cover the cash handed over against the total, the change, refunds below zero, and what the total panel shows under 找零 or 应退. Because they sit in the window, they cannot be tested without building it. Ticket numbering and the token that stops a retried sale from being stored twice are tied to the window in the same way. I want the till's checkout rules to live where a plain unit test can reach them, and I want the settlement cases pinned down by tests.

Today CounterWindow::checkoutPaidBy works out the settlement inline. For cash it parses the payment box, refuses when it is below the total, and takes change as paid minus total. For other methods it takes paid as the total. It treats a total below zero as a refund. The figure shown is the change for cash, the negated total for a non-cash refund, and zero otherwise. The window also holds m_ticketNumber, m_ticketToken, SalesStore and DayClose itself, and openPeriodIfNeeded handles recovery of a lost connection directly. None of this can be reached without the widget.

I'm moving the rules into a Checkout class that owns the store, the day close, the ticket, its number and its token. The window keeps only the dialogs and labels. I'm making settle a static function of total, method and cash that returns an optional result, so a test can call it with plain Money values. I could keep a window method and drive it through the UI in a test, but that would drag widgets and a database into checking arithmetic. The window then calls m_checkout.store, clear, number and opening. openPeriodIfNeeded switches on an Opening result instead of calling Database::recover itself. The header loses the QUuid include and the moved members.

The test file gains a settlement_data/settlement pair that works in cents. The rows cover these cases: cash with change (950 against 2000 gives 1050 change and 1050 shown), exact cash giving zero change, cash one cent short being refused, WeChat ignoring the cash box and taking 950, a cash refund of -850 (paid 0, change 850, shown 850) and a card refund (paid -850, change 0, shown 850). Each non-refused row also checks the refund flag. The card refund row matters because paid stays negative there while the shown figure is positive. That asymmetry between cash and card is the kind of detail that is easy to break in the move.